Everything the program does before showing its main window lives only inside main. That covers setting the organisation and application names that locate settings, the OpenGL surface format, high-DPI pixmaps, the window icon, and sizing and centring the window. Any other program that opens the main window has to copy all of it or drift out of step. This start-up behaviour should be shareable and kept identical wherever the main window is opened.

Right now main builds the QApplication and then does everything else itself. It sets the organisation name "Merrowfield", the domain and the application name "Quillmaren". It calls setApplicationSurfaceFormat and turns on AA_UseHighDpiPixmaps. It loads the AppIcon resources at sizes 32 to 1024 into one icon. Then it makes a MainWindow, sizes it to 0.75 of the primary screen's available width and 0.85 of its height, centres it with QStyle::alignedRect and shows it. None of this can be reached from outside main, so a second entry point would have to duplicate it. The identity calls matter most, because they decide where settings are stored.

I'll split this into two functions declared in an app header. One does the start-up work and must run after the QApplication exists and before any window is created. The other shows and centres a QMainWindow, so it isn't tied to MainWindow. main then becomes three calls. The ordering must stay the same in both functions. A test should check the application name and organisation after start-up, and that the window ends up centred at the expected fraction of the screen.